Thumbnail loading for a folder should run on several worker threads at once, with every worker and the background work that idle cores do sharing a single thumbnail cache. Today I can't rely on that. If a second load at another cell size starts while the first is still producing masters, the same photo may get its master made more than once, or the workers may not see each other's results. Each photo's master should be made exactly once and written to disk once. Later loads should then be served from memory.

The cache already tracks counts such as deferred master creations and memory hits. It has a Background write mode and a Flush. These tests so far probably exercise it from one caller at a time. The real pipeline hands work to a thread pool, and idle cores fill in masters while the user is still looking. So the same ThumbnailCache instance is reached from several threads, and possibly from two overlapping pipelines. If the cache does not coordinate a master that is already being made, a second request at a different cell starts its own. That wastes a decode and can race on the cache file. If results are not shared, later requests miss memory.

I want a pipeline that takes the shared cache and an explicit QThreadPool, so a test can pin the pool to 4 threads. Two back-to-back loads at cells 150 and 180 then overlap on the same masters. The cache has to treat an in-flight master as pending work to join, not as a miss. Cache and pipeline code likely need locking or per-key in-flight tracking, and that still needs a look.

The test should use 16 photos of slightly different sizes. Every image from both loads must come out upright. After Flush, the deferred count must be exactly 16 and there must be exactly 16 cache files. A third load at cell 200 must return images of the expected width of 190. It must also raise the memory hit count by exactly 16, which shows the idle-core masters landed in the one shared cache.